Each front end describes the saver's pixel buffer in its own comments and keeps its own copy of the rounding to even sides and of the bottom-up row arithmetic. The three descriptions differ a little, and the rounding helpers are not written the same way in every place. The buffer's size and orientation should be defined once and shared, so every front end sizes and reads it the same way and a test can check it.

This X header has its own comment on the buffer layout: row 0 is the bottom line on screen, both sides are rounded up to even, and screen line r is buffer row bufferHeight - 1 - r. It also declares its own EvenRounded. The generator header, the Windows window code and the monitor-placement code each repeat some form of that description or that arithmetic. The monitor code has a private EvenRounded, the window code has an int32_t EvenRounded(LONG) written as (size + 1) & ~1, and CopyPictureToImage32 and PlaceMonitorPicture each work out bufferHeight - 1 - line by hand. Someone who changes the layout in one place could easily leave the others behind.

I'll put the layout in a shared picture/pixel_buffer.h with EvenRounded, RowOfShownLine and ShownLine. Here I drop the local declaration and the long comment, include that header and point to it. Its definition and the copies in the other files go as well. CopyPictureToImage32 and PlaceMonitorPicture switch to ShownLine. PlaceMonitorPicture keeps its early stop when the row goes negative by using RowOfShownLine. The test should check EvenRounded on odd, even, 1 and 0, and that with height 4 shown line 0 is row 3 and line 3 is row 0, with ShownLine pointing at the matching offsets.